The word "spec" means two things in the CLI code: a parsed note given with `--note`, and a "BANK:PRESET" string. The state-roundtrip command also parses that string a second time, by hand. Make the names clear and use the one existing parser, so the two meanings stop being confused and behaviour stays consistent.

Right now `NoteSpec` is the struct that `parseNote` fills from a "key:…" string with four colon-separated parts. The preset lookup functions take a `spec` parameter that is really a BANK:PRESET position. runStateRoundtrip holds a `presetSpec` and validates it through findLibraryPreset, throwing away the Preset it gets back. It then re-splits the string at the colon and calls std::stoi on both halves to get the bank and index for selectPreset. That second parse copies work that findLibraryPosition already does, and it can differ from parseIndex in what it accepts. I rename the struct to `NoteEvent`, because it is a parsed event and not a textual spec, and I rename the parameters and the local to "position". State-roundtrip then calls findLibraryPosition directly and passes its bank and index straight to selectPreset.

In this file only the `parseNote` signature and the local in parseRenderOptions change; RenderOptions::notes changes type in its header. Other users of NoteSpec still need a look. A test should check that `--preset 0:1` on state-roundtrip selects that preset. It should also check that a malformed or out-of-range position still gives kExitUsage with the same problem text. Parsing of `--note` should behave exactly as before.